The FloorsAndBuildings test does not check that deleting a floor removes it from the document's lookup. After the delete it queries an id that never existed, so it passes either way. It also reads the deleted floor's id afterwards. The test should confirm the deleted floor can no longer be found.

After `building->DeleteFloor(0)` succeeds, the test asserts that `doc.FindFloor(f1->Id() + 100000)` returns nullptr. That offset id was never assigned, so the assertion holds whether or not deletion unregisters the floor from the document. It proves nothing about the behaviour the test is named for. It also dereferences `f1` after the building has deleted it. If `DeleteFloor` frees the floor, which is probably the case, that read touches an object that may no longer exist.

I'll record `f1->Id()` in a local before calling `DeleteFloor(0)` and afterwards assert that `FindFloor` on that saved id returns nullptr. This pins down the real contract: a deleted floor's id no longer resolves through the document. It also avoids touching `f1` after deletion. The surrounding checks stay as they are: the failed delete of index 3 and the floor count dropping to 2. If this assertion now fails, that points to a real gap in how deletion updates the document's index, not to a flaw in the test.